The parameter pages keep what the controller holds only in the edit fields, so the application has no single record of controller state. Whatever a page reads, sends and gets back, or saves is visible on screen and nowhere else. Documents and other consumers need one authoritative view of the controller's settings. There is a second gap: pressing Esc in a parameter field should throw away a typed but unsent value and show what the controller holds again. Today nothing undoes a draft.

Today sendParsed shows the sending state and returns early if the field is unmodified. Otherwise it sends through m_sets and passes the returned word directly to showReadBack, then marks the set changed. saveSet calls m_sets.save and clears the changed flag. eventFilter handles only Enter and forwards it to KeyDown. None of this tells the controller model anything, so the model never learns the parameter values.

I want the model to learn from every exchange. After a send, the word the controller returns goes to the model's settingSent under the field definition's key. A read, including the demo values, goes to settingRead. I add two small wrappers, learnRead and learnSent, that take the key as a const char* and convert it with QLatin1String, so the demo fill and the hydraulics switch can use them too. A successful save tells the model through setSaved(set). I could have the model inspect the edit widgets instead, but then it would pick up unsent drafts, and only the controller's value should reach documents.

For Esc, the filter checks isModified and then calls showHeld. showHeld looks up the setting in the model and writes its word back through showReadBack. If nothing has been read yet, the model returns no value, and I leave the text in place for the operator to correct rather than blanking it. Analog pages, history, service and live readings need the same learning in their own files. Tests should confirm that a send records the read-back word and not the typed value. They should also confirm that Esc restores the held word, and that Esc before any read leaves the text unchanged.